The misuse test for the capsule command only has one row per kind of parser refusal. It never checks the requirements each command declares for itself: a missing required argument, a missing required option, an extra positional argument, a filter value that is neither true nor false, or a port out of range. Any of these could stop being refused without a test failing. Each such case should exit with 2, print one line on standard error, print nothing on standard output and leave the file system untouched.

Today the table in MisuseAndUnusablePathsFailWithOneLineAndWriteNothing covers an empty command line, a bare info, an unknown flag, a negative --count, bad --name values, malformed --folder pairs, --watch with --search, misplaced or malformed --set, and a --fail-rate above one. The comment says the rest of the options' checks are their declarations, so they are trusted and not exercised. That leaves the per-command rules open. If a declaration loses its required marker, its range or its positional limit, the test stays green, and the command may do work or write files when it should refuse.

I'm adding one row per declared rule. These are samples with no target, extract with --name but without --into, catalogue given the templates path twice, stock search with a --filter value of "premium", and stock serve with --port 70000. Each expects exit code 2 and an empty message check, the same as the other usage rows. The existing loop probably already asserts a single stderr line, empty stdout and an unchanged tree, so the new rows gain those checks without new code. I'm not writing separate tests, because the table already holds exactly this contract and one table is easier to read. The comment changes to say the table now has a row for each required argument or range the commands declare themselves.

There are edge cases. The extract row leaves out --into and keeps --name, so the refusal must come from the missing required option and not from name validation. The port value of 70000 is above any valid port, so the row tests the range and not the parsing. I still need to check that --filter really takes a boolean and that samples really requires its target. If either is wrong, the row would fail for a different reason or exit differently.